The output window's chart can be saved as an image only as it stands on screen. Nothing lets a user turn what the chart shows into an editable, publication-style figure. Add a Chart menu entry, "Figure...", that opens a figure editor already filled from the chart's current contents: its series, and the run or file each comes from. When every series names where its data lives, the editor should show a preview straight away, so the user does not have to request one. The chart itself must stay untouched.

TFmDisplayOutput::BuildMenus builds the Chart menu with Update, the observations and bands overlays, and the scale and axis actions. The axis, scale and runs-panel actions are wired through app_.guarded so that errors reach the user. The only export today is onSaveChartImageTriggered / saveChartImage, which hands the live QCustomPlot to SaveChartImage. There is no path from the chart to a figure description the user could edit.

I will add a figureAction to the Chart menu and connect it, guarded like its siblings, to a new onFigureTriggered. The header gets a forward-declared FigureEditor pointer that starts as nullptr. The editor is created on first use, parented to the window, and reused afterwards, so settings from the last session are kept. I considered building a fresh dialog on every click, but the header comment says the editor is made when first asked for, and reuse is cheaper.

Turning the chart into a figure belongs to FigureOfChart(*this, windowContext). I take its simvane::Figure and pass it to setFigure along with app_.FmShellMain->CurrentPath, which probably serves for resolving files. The editor's contents come from that figure, not from the live chart, so the chart is left as it is. The preview is trickier. It only makes sense when every series in the first panel has a non-empty run or file; otherwise the editor would have nothing to read rows from. An empty panel also passes std::all_of trivially, so I check separately that the series list is not empty. The refreshPreview call goes through QTimer::singleShot(0, ...) with figureEditor as the context object. That way it runs once exec() has started the modal loop and the dialog is shown, not before. I index panels.front(), which assumes FigureOfChart always yields at least one panel; that still needs confirming.

Tests should pin down three things. Opening the action twice reuses one editor. A chart whose series all carry a run or file triggers exactly one preview. A chart with an unsourced series, or with no series at all, opens without one.